In the BooleanBoxTree tests, each test that needs random boxes builds its own list with the same hand-written loop that calls random_box repeatedly. The code is duplicated, and any further test that wants random boxes would copy it again. I want one shared way to get a given number of random boxes from a seeded generator, so the tests read more simply and stay consistent with each other.

Today QueriesFindExactlyTheBoxesTheyMeetInOrder and SlantedLinesFindWhatTestingEveryBoxFinds each declare a mutable std::vector<BoxTree::Box>. They then push back random_box(random) in a loop, 500 times in the first test and 2000 in the second, before building the BoxTree. The only differences are the seed and the count. So I'll move the loop into a small helper, random_boxes, next to random_box. It takes the generator by reference and a count, and returns the vector. I considered turning it into a fixture or passing the seed in, but each test creates its own std::mt19937 and goes on using it afterwards. The slanted test, for example, draws from the same generator through its unit distribution. Passing the generator by reference keeps that stream intact.

The helper must call random_box in the same order with the same generator, so each test still gets exactly the boxes it got before, and later draws continue from the same point. With the helper returning the vector, each test can now declare boxes as const, since nothing changes them after construction. Both tests already compare the tree against checking every box, so they stay the check on behaviour. They should pass unchanged, and no new test is needed.